Joining a lobby by invite code freezes the game until the connection to the host succeeds or fails, and the screen cannot be left in the meantime. Hosting also has problems: when a lobby port is already taken, the networking library prints an error to the console, even though a busy port is an expected outcome. Invite codes made by a client also seem not to respect custom lobby ports set in ZELKLAND_ENDPOINTS. Joining should happen in the background, the game should keep running, leaving should cancel a pending join, busy ports should stay quiet, and invite codes should match the configured ports.

At present, startClient expects a socket that is already connected. It sets the socket to non-blocking, wraps it in the host Peer and sends the hello. The connect itself happens before that, probably as a blocking call on the frame path, which is why the game stalls. startHosting returns false when listen fails, but SFML has already written its complaint to sf::err() by then. The client's invite code is built from invitePortIndex(port), which probably doesn't take into account a lobby base port set in the environment. Lobby::endpoints is also default-constructed, so ZELKLAND_ENDPOINTS may not reach the lobby at all. I'll initialise it from endpointsFromEnvironment().

My plan is to run the connect as a background job that the lobby owns through a shared_ptr<mp::Job>, and to poll it from tickLobby before the host or client tick. To make that work, I'll split startClient. The setup part (mode, port, global, the new joinAddress, the invite code) stays where it is. Taking over the socket and sending the hello moves into adoptHostConnection, so a finished job can hand its socket to a lobby that is already in client mode. I could hand-roll a non-blocking connect state machine instead, but the job keeps the lobby code simple. The invite index will come from lobbyPortIndex(lobby.endpoints, port), which clamps ports outside the four-port range to the nearest end.

The edge cases are mostly about lifetime. leave() resets the job pointer, so a connect that is still running finishes on its own and its result is dropped. pollJob still needs a check to confirm it ignores a job it no longer owns and deals with a failed connect. For the quiet busy port, I'll swap sf::err()'s rdbuf to nullptr just around listen() and restore it right away, so other errors still reach the console. The lobby also moves into GameState, so it lives across screens. The multiplayer screen will then need to start the job rather than connect inline.

For tests, I want four checks. First, startHosting on an occupied port returns false, prints nothing and leaves sf::err() working afterwards. Second, lobbyPortIndex clamps below and above the range. Third, a client invite code reflects a non-default lobby base port. Fourth, calling leave() while a join is pending leaves an idle lobby with no host once the connect completes.